Two places in the launcher query the Windows version on their own, each through the deprecated GetVersionExA call wrapped in warning-suppression pragmas. The version checks should share one implementation, so that the Vista special case and the pre-6.4 check come from the same source.

Today restrictDllSearch fills an OSVERSIONINFOA, calls ::GetVersionExA inside GCC diagnostic push/pop to hide the deprecation warning, and returns early on 6.0. preloadUcrt in the jvm code does the same dance and computes below64 by hand from major and minor. Two copies of the boilerplate mean two places to suppress warnings, and two places to fix if the way the version is obtained ever changes. I'm adding a small win::OsVersion helper with reportedOsVersion() and a below(major, minor) comparison. Both call sites include win/OsVersion.h. restrictDllSearch compares version.major and version.minor against 6.0, with a comment naming Vista. preloadUcrt calls below(6, 4).

The name "reported" is deliberate. This is still the version Windows reports, which can be shimmed by the manifest, not necessarily the true build. So behavior should match the old calls exactly, and I'm not switching to RtlGetVersion. Tests should check that below(6, 4) is true for 5.x, 6.0 and 6.3 and false for 6.4 and 10.0. They should also check that 6.0 still skips SetDefaultDllDirectories.